A few public members of QMObserver have no documentation comment: the Observers alias, setQueue() and setNotificationCenter(). Generated API docs show them blank, and users cannot tell from the header what each one means. Each should get a short comment that matches how it behaves.

Right now the getters queue() and notificationCenter() have comments. Those comments say to change the queue or center only while not observing, and that a registration is always removed from the center that made it. The matching setters have nothing, and neither does the Observers alias, a QHash from QString to QMNotificationCenter::Token. Related headers are probably getting the same treatment, so I'll keep to the same terse style of one line per member.

I don't want to repeat the caveats already on the getters, so the setter comments just say what gets set. For setQueue I'll state that a null queue runs actions on the posting thread. That is my reading of how the class handles it, and I still need to check it against the implementation before I commit to it. The Observers comment should say the hash is keyed by the name each registration was made under. Only comments change, so there is no behaviour to test beyond the build still compiling.